Placing a rectangle or region very far outside the bitmap, with coordinates near the int limits, overflows the edge arithmetic. Clipping and moving a floater can then give wrong or undefined results. That happens when a floater is dragged far away twice, or when a copy or paste uses an extreme offset. Shapes that lie entirely off the bitmap should clip to nothing. Repeated moves should not wrap around.

Today Rect::right() and bottom() return left + width and top + height as int, so a rectangle starting near INT_MAX overflows. Rect::intersected then compares the wrapped values and can report a visible area that is not there. Region::movedBy adds dx and dy straight onto bounds_.left and bounds_.top, so two large moves wrap the position around. The fix starts where the sum happens. I will widen right() and bottom() to long long in the header and let intersected keep r and b as long long. It narrows back to int only for widths, which are bounded because the result lies inside both rectangles. In clippedTo the loop bounds already compare against the wide edges. The starting minX and minY need explicit casts, and that is fine because visible sits within the bitmap.

For movedBy, widening bounds_ itself would spread long long through everything. Instead I will add the offsets in long long and clamp to a distant kFar of 1<<30, so a moved region just stays far off. paste in the floater code needs the same wide clipping, and copyRect must negate rect.left without overflow at INT_MIN. The tests should cover pastes at INT_MIN/INT_MAX that leave the target unchanged, a copyRect from INT_MIN, a region at INT_MAX-1 that clips to none, and a floater moved by INT_MAX twice that leaves the picture unchanged.